When the points of a large two-vector (or single-vector) plot cannot be allocated, the plot quietly produces an object with no points. That loses data without any sign. It should fail with the proper "points cannot be held" status instead. The death test should cover headrooms smaller than one copy of the points.

Today PairPointsInto and the single-vector path both call AllocPoints and, on a null result, return success: true, or 0. The object is left empty, "as SetPoints leaves it." So a plot whose points cannot be held reports nothing. The test's headrooms of 20, 40 and 72 MB apparently only tripped a later allocation, since the comment says there is room for one or two copies of the points. I want PairPointsInto to return a status code: 0, kStatusBadOperand for a bad cell, or kStatusNoPointMemory. The caller then just passes that status up. The no-memory check must be guarded with n > 0, because a null result for zero points is not a failure. I'll also add CheckStopEvery to the pairing loop, matching the single-vector loop.

The test should now use headrooms below one copy of the points, 4 and 12 MB. That way the first allocation of the points fails. It also checks that no object is left at all, so the callers of the status probably need a look.